A few statements in the server-process launcher run past the project's line-length limit: the stderr redirect to the log file, the posix_spawn call, and the port parse from the "listening" log line. The formatter flags them, and they read badly in side-by-side review. They should be wrapped to the project style, with no change in behaviour.

The ServerProcess constructor redirects stderr to m_logPath with O_WRONLY | O_APPEND, sends stdout to /dev/null, and spawns the executable with posix_spawn. It then polls log() until the kListening marker is followed by a newline, and parses the port with atoi. None of that logic needs to change. The only problem is that three statements are wider than the configured column limit. I am rewrapping them the way the formatter would: the addopen arguments move to a continuation line aligned under the first argument, and the posix_spawn call and the m_port assignment break after the equals sign, with the right-hand side on its own indented line. I am not renaming anything or adding temporaries to shorten these lines, because that would turn a format-only edit into a logic edit.

Other test sources probably need the same pass, so the whole tree stays clean under the formatter check. No new test is needed here. The existing tests that start a server and read its port already cover this path, and they should behave exactly as before.